Starting an open team match by hand currently lets its games go onto tables that another called or running match of the same tournament is already using. Two matches can then be put on one table. The table conflict should be refused for hand-started matches too.

The contract of callTeamMatch says that a game table may not be in use by another called or running match of the tournament unless the match is started by hand. In other words, the `manuell` flag skips the table check. That is the only thing it skips: game umpires are never allowed to double up, and a player who is playing in another class is allowed only when he is in `zugestimmt`. Starting by hand is meant to take the match out of the normal scheduling order. It is not meant to let two matches share a table, so the exemption is the cause of the problem.

I will make the table check apply whether or not `manuell` is set, and rewrite the comment to say so. The function body probably still needs a look, because the table check is likely gated on that flag. The umpire and player rules stay as they are. The check has to count only other matches, so tables used by this match's own games must not count as colliding with each other. A test should pin down that a hand-started call is refused when one of its tables belongs to a called match, and also when it belongs to a running match, of the same tournament. It should also check that the transaction leaves no partial rows behind.